When the program runs on X11 with DISPLAY set to a screen other than the first, such as ":0.1", its window opens on the first X screen and not the one the user chose. The window should appear on the screen that DISPLAY names. Multi-screen X setups depend on this, and the user has no other way to send the window there.

The backend's constructor sets SDL hints before SDL connects, for example allowing libdecor on Wayland, and then installs the X11 error handlers. It does nothing about which X screen the window lands on. With XRandR enabled, SDL lists the displays of every X screen, the first screen's first, and places a window by its position. That position always falls inside one of the first screen's displays, so the screen DISPLAY names is never picked. With XRandR turned off, SDL shows only the screen DISPLAY names, which is what the user asked for. So I set SDL_HINT_VIDEO_X11_XRANDR to "0" before SDL starts. I do it only when DISPLAY names a later screen, so that the common case of screen 0 or no screen number keeps XRandR and whatever SDL gets from it.

To tell whether a later screen is named, I take the last colon in DISPLAY, so a host part cannot mislead, and then the dot after it. I parse the digits after the dot with std::from_chars, which needs <charconv> and <cstring>, and require a value above zero. An unset DISPLAY, a missing dot, no digits or ".0" all count as false. A test should pin down ":0.1" and "host:0.2" as true, and ":0", ":0.0", ":0." and an unset DISPLAY as false. Whether SDL actually honours the hint on multi-screen setups still needs checking by hand.